Test code across the project makes its temporary folders in many slightly different ways. Some failures throw, some assert, and some are silently ignored. In this file's TempDir, a failed folder creation leaves the path empty, and tests then run against nothing. We want one consistent way to create scratch folders so that failures always surface.

TempDir here builds an "eld-patch-XXXXXX" pattern under the system temp directory and calls mkdtemp. It only assigns m_path if that succeeds, so on failure it stays empty and later file writes go somewhere unintended. The other test files repeat the same pattern. Half throw "mkdtemp failed", four use ASSERT_NE, and the filejob TempFolder and the crashdialog Tree assign mkdtemp's raw result. Fixing each copy separately would keep them drifting apart. So I'm moving creation into a shared testsupport helper, MakeScratchFolder, which takes a name prefix and optionally a base folder, as the corelib TempFolder needs.

This constructor becomes a single call with "eld-patch", and the destructor's cleanup stays as it is. I still need to check how the helper reports failure, probably by throwing, so that a missing folder stops the test. A test should pin down that each call yields a fresh, existing directory under the given base and named with the prefix.